The "Sort List by" context submenu in the channel panes, with its Name, Frequency, Program Number and Satellite entries, always shows English. None of these strings can be translated. They should be picked up for translation and appear in the user's language, like the rest of the UI being localized.

AddSortListMenu builds the submenu title with QStringLiteral and turns each sort key into a label with QString::fromLatin1. A hardcoded literal never goes through the translator, so lupdate does not extract it and a loaded translation cannot replace it. The title is easy to fix: I call QCoreApplication::translate with the "PaneMenus" context. This is a free function in an anonymous namespace, not a QObject, so tr() is not available and the context has to be explicit. The four keys are a const char* initializer list that the loop walks in order. I wrap each key in QT_TRANSLATE_NOOP with the same context, so lupdate sees them while they stay plain char pointers. The loop then translates each key at runtime.

The keys must keep their current order. Each item takes the next command number starting at firstCommand, so reordering them would break the sort command mapping. Elsewhere the same pattern is being applied to choice lists under a "ChoiceItems" context, and pane captions seem to be moving to an enum. I keep the menu context consistent so that one .ts context covers the pane menus. A test should pin down that under the default (untranslated) locale the submenu title and the four item texts are unchanged. It should also check that each item still triggers firstCommand through firstCommand+3 in order.